The top-up (charge) dialog carries its own full copy of the skinned web-window behaviour: the dialog template, skin loading and painting, the caption strip, the close button, moving the browser with the window, running posted web URL commands, and tearing down the browser on close. Other web dialogs in the frame need the same behaviour, and keeping a private copy here invites drift. The charge dialog should keep only what is specific to it: its caption, page size, centring, query building and browser factory. It must look and act exactly as it does today.

Today CChargeDialog derives from CNoTemplateDialog and does everything itself. Its constructor fills in a popup-style template of 187 by 97. OnInitDialog loads a WebDialogSkin from the exe folder, or the program folder when there is no app, at kPageWidth. It moves the top-level window to the centre of the main window's size, with an outer rectangle of 2·kMargin + kPageWidth by 4·kMargin + kPageHeight, and sets an 18-pixel caption strip. It then creates the browser at kMargin inside below the caption, navigates, hides the vertical scroll bar and invalidates. OnMessage paints the skin with kCaption, makes the browser follow on move, routes left-button clicks to the skin's close button, closes on kCloseCommand, runs posted web URL commands and destroys the view on kMsgDestroy. CloseWindow hides, destroys, resets the browser, frees orphan commands and releases the skin press.

None of that is charge-specific. It is the general frame of a skinned web dialog. I am moving the class onto CSkinnedWebDialog, which owns the template, skin, messages, close path and page layout. The charge dialog answers a few hooks instead of overriding OnMessage. PageBrowser returns browser_. SkinCaption returns kCaption. OnWindowClosed resets browser_, because the base cannot own a browser it did not make. I keep browser_ and the factory here rather than handing ownership to the base, so that SetBrowserFactory and the CHtmlCtrl fallback stay as they are. OnInitDialog now only makes the browser, builds address_ from BuildPageAddress and CurrentQuery, and calls ShowPage with the centred left and top, the page size and the address.

On the edge cases: the early return when GetTopLevel is null stays, and it still happens before the browser is made. The centring keeps its quirk. It uses only the main window's width and height, not its position, so I am adding a comment to say that on purpose. kPageWidth / 2 and kPageHeight / 2 give the same integers that kHalfPageWidth and kHalfPageHeight gave, so the left and top are unchanged. Whether ShowPage rebuilds the same outer rectangle, caption height and browser rectangle from the margins is something I still need to check against the base. The same goes for the hidden vertical scroll bar and the invalidate. The destructor still calls CloseWindow, which now has to come from the base. I need to confirm that the base version hides, destroys the view, frees orphan web URL commands, releases the skin press, and only then calls OnWindowClosed.

Around the class, the constants for the browser and close-button ids, kCloseCommand, kMargin and kCaptionHeight leave the header. Their meaning lives in the base now. The Skin() accessor goes away too. Any test or caller that reads the skin or the close command through CChargeDialog needs a look and will probably have to go through the base. The now_ clock moves to a member initializer, so the constructor can be defaulted. The header also has to pull in the system header for UnixTimeNow, and this file drops the includes it no longer uses.

I considered keeping OnMessage here and only factoring out the skin calls. That would leave the close and destroy paths duplicated across dialogs, which is exactly the drift this work is meant to remove.

Tests should pin down the following. Open with an empty address still returns 0 and shows nothing. Opening records the built Address() with the game code, money and signature query. The window lands centred on the main window's size, with the same outer and browser rectangles as before. The close command closes the window and drops the browser. Painting uses the "充值" caption. Posted web URL commands still run. Destroying an open dialog closes it cleanly.